Verifying a SEPA 19 XML remittance currently means calling a function with eight positional arguments: output paths built from the file name, a boolean flag, and two integer out-parameters. Callers have to build those paths and keep track of argument order. The wanted outcome is an entry point that takes the file, the public directory and the warnings list as named inputs, and returns whether the file is correct along with its document count and amount. The test helper in this file needs to use it.

Right now the test fixture's VerificaFichero calls Verifica19SepaXML with the file, its "(Dat).txt" and ".txt" derived names, the warning list, dirpub_, omitirErroresDeTotales, and two out-parameters that it writes straight into verificacion.documentos and verificacion.centimos. The entry point is moving to a single named-field call that returns a result object, and the header for that probably comes from shared/Llamada.h, not the old engine/entry/ContextoEjecucion.h. So I swap the include. I pass Fichero, rutaPub, ListaDeAvisos and omitirErroresDeTotales by designated initializers, keeping them in declaration order. Then I copy correcta, documentos and importe into the fixture's fields. The output paths are no longer passed in, so the callee probably derives them itself. The resumen still reads fichero + "(Dat).txt" when it exists, so I need to confirm the callee writes to that exact name.

The out-parameter style also let a failed load leave the caller's totals untouched. The related test now expects 0 documents and 0 importe when the file is not a document, and that is the behaviour to pin down. The other callers, the benchmarks and the standalone tool, have to switch to the new call as well.